The C++ sources and tests don't follow one consistent layout. Line wrapping and include order differ from file to file, and a formatter run over the tree produces noise. We want everything brought to the project's formatting style, with no change in behaviour, so later diffs show only real edits.

This test builds its host `TopLevelWindow` with the lambda on one long continuation line. It starts after the class name, arguments and a line break, and runs past the column limit the formatter probably uses. Running the project's formatter over the tree moves things like this: long parameter lists join up to the wider limit, includes get sorted, and a lambda body breaks onto its own lines. I'll keep the lambda's capture of `received` and its body exactly as they are and change only the whitespace, so the window gets the same callback.

Other files change the same way. Some get the opposite wrapping choice: the fixture's `make_unique` call puts the lambda on one line, and the formatter splits the adjacent string literals. None of this changes meaning, so there is no new test to write. The existing tests, including this one, should still pass and keep checking that the host receives the messages.